Deciding whether nothing at all sits at an input's path is done by two helpers: one in the app tools, another in the grid code. They can drift apart. I want one shared platform answer, so every tool and grid loader agrees on what counts as a missing input.

Today `CreateCellKeys` opens the grid table only when `IsAbsentInput(gridName)` is false. That helper calls `lstat` on the `MapPath` form of the name and reports absence only when the call fails with `ENOENT`. Because of this, a folder, a looping or dangling link, or an unreadable or empty file is opened and refused with an error naming it, and the earlier key table is left untouched. The weather tools and the 1 km and 10 km cell loops use the same helper. The grid code asks `NothingAtPath` the same question separately.

I am replacing both helpers with one positive query, `rtl::AnythingAtPath`, in the platform `RegularFile.h` header. This puts the rule beside the other file primitives and avoids double negations like `!NothingAtPath`. Every condition has to be inverted exactly, and its contract must match the old one: only `ENOENT` means absent. I still need to check that for errors such as `ENOTDIR`. Once no caller remains, I remove the `IsAbsentInput` declaration and definition, and whether `NothingAtPath` can go as well still needs a look. Tests should pin down four cases: a missing grid is skipped, a folder at the path fails naming it, a dangling link fails, and a refused grid leaves the old key table unchanged.